The undo journal's messages, such as "This change cannot be undone" and "The %n oldest changes can no longer be undone", never reach the translation files. Users who run the editor in another language still see them in English. The search-pattern and go-to-address error texts have the same gap. These strings should be picked up by the usual translation extraction, the plural message should be offered to translators as a plural form, and the English wording and runtime behaviour should stay as they are.

In recordOutcomeText, every message goes through a local lambda, translated, which calls QCoreApplication::translate with the context "UndoJournal". lupdate only sees that call with a variable text argument. The call sites look like translated("..."), a name lupdate does not know, so no literal is ever extracted. Lookup at runtime works, but the .ts files never get these strings. I plan to wrap each literal in QT_TRANSLATE_NOOP with the same "UndoJournal" context. The macro expands to the literal itself, so the runtime lookup is unchanged and lupdate records the entry. The context in the macro has to match the lambda's exactly, or the translations will not be found. I could register the lambda as a custom lupdate keyword, but that ties every translator workflow to extra configuration. The marker keeps the source self-describing.

The plural message needs the count so that lupdate marks it as numerus. I will drop the count parameter from the lambda and call QCoreApplication::translate directly with the literal and the count, which is clamped to INT_MAX. I will apply the same marking to the SearchPattern and GoToAddress texts. The line rewrap in commitToNewest is formatting only. To check, I will regenerate the .ts files and confirm the entries appear with the right context and the plural one as numerus. Tests should confirm that recordOutcomeText still returns the same English for each case: Unrecordable with zero or more dropped steps, exactly one dropped, several dropped, and an empty string when nothing is dropped.